A shop can now use a handheld's browser instead of a serial scanner, but the batch commands have no way to set this up or manage it. scanner-port accepts only a serial device or a folder for COM1/COM2, so it cannot mark a port as a handheld's browser. There is also no way to see which handhelds are paired or to unpair one that is lost or retired. We need scanner-port to accept "web" as the device. We need a scanner-devices command that lists paired handhelds with when each was paired and last used. We need a forget NAME command that unpairs a handheld and lists the valid names when the given one is wrong.

Today setScannerPort checks the port name, then turns the device into an absolute path with QFileInfo::absoluteFilePath and writes it through writePortDevice. If I passed "web" through that path, it would be saved as a path in the current directory. The port would then point at a folder or file called web rather than the web mode. The settings layer now has kWebDevice and isWebDevice, which matches case-insensitively, so the fix is to test for it before making the path absolute. The keyword goes through writePortDevice unchanged. I'll put this in a small setWebPort helper in the anonymous namespace. On refusal it reports the reason via program.prompts.notice and returns 1. On success it prints a line saying COMn is now a handheld's browser and where the setting was saved.

I could have had the settings layer recognise the keyword inside writePortDevice. But absolutising the path happens here, in the batch code, so the special case belongs here too. Writing kWebDevice instead of the user's spelling stores one form whatever case was typed, such as "WEB".

For listing, the paired-handhelds module gives me pairedHandheldsPath and readPairedHandhelds. Reading can throw ProgramError. I catch it, report its description as a notice and return 1. An empty list is not an error: I print a line saying none is paired and how pairing happens, then return 0. Otherwise I pad names to the longest with leftJustified so the columns line up. Each line shows the paired time and either "last used …" or "never used" when lastUsed is invalid. The times go through a shownTime helper that converts to local time in yyyy-MM-dd HH:mm. An invalid time reads "at a time not known", because a hand-edited or older file may lack pairedAt.

For forget, forgetHandheld returns whether it removed something. On success I print that the handheld can neither take the item file nor send uploads, and return 0. On a miss I read the list again and name the paired handhelds in quotes, or say "none is". A mistyped name is then easy to fix, and quoting shows stray spaces. Every failure path, including a thrown ProgramError, returns 1.

Other pieces need to line up. The command table needs scanner-devices and forget. scanner-devices must take no path, and forget needs an argument-missing message. runBatch needs to dispatch both. The scanner test in the transfer utility has to say that a web port has no line to test. The batch header needs declarations for the two new functions, and batchUsage should probably describe them and the web device. I'll check that part of the usage text.

Tests should pin down these behaviours. "scanner-port COM1 web" and "WEB" both store exactly "web" rather than an absolute path. A missing pairing file lists as "No handheld is paired" with exit 0, and a corrupt one gives exit 1 with a notice. Listing aligns names and shows "never used" for an invalid lastUsed. Forgetting a known name removes it and exits 0. Forgetting an unknown name exits 1 and its notice quotes the known names, or says none is paired when the list is empty.